When one run of the tool is given several D88 files, the incomplete-copy report names only the image number, not the file. The note that an earlier complete copy was kept also gives only an image number. With several files, the user cannot tell which disk the damaged or kept copy came from. Messages should name the D88 file when the run has more than one. They should stay as they are when there is only one.

Today `CompleteFiles` remembers, for each game file name, only the `int32_t` image that wrote it complete. `imageOf` returns that image or -1. `Extraction` carries the disk reader, buffer, streams, image and the optional `CompleteFiles*`, but nothing that identifies which D88 file is being cut. So when `cutFile` finds a copy incomplete, it can only say "image N", both for the current image and for the kept earlier copy. If the run spans several files, image 0 of one disk and image 0 of another look identical. I want the remembered source to be a pair of path and image. I will add a small `CopySource` with `path` defaulting to nullptr and `image` defaulting to -1. `sourceOf` will return it and `record` will take it. A default-constructed value then means "none", which keeps the `>= 0` checks on `image`. I will also give `Extraction` an optional `path`, nullptr when the run has one file, so single-file output is unchanged.

Storing a separate path table is an alternative, but keeping the pair together is simpler. It also lets `record` overwrite both at once. The lifetime requirement extends to `source.path`, which should be fine since the command line's argv outlives the object. This needs a look at the caller that fills `Extraction::path`. `reportIncomplete` needs variants of the incomplete and kept-copy messages that take a path, selected on whether the relevant path is null. Tests should pin down single-file output matching the old text. They should also cover a multi-file run naming the current file and the kept copy's file.